When the app runs in a language other than English, the error messages from wallpaper rendering still appear in English. This covers an unusable generated folder and failed image processing. These messages should appear in the user's language like the rest of the interface, so that failures are understandable.

Right now `prepareFolder` builds its failure text by appending a raw `render_messages` string to the path. It uses `generatedFolderLinkDangling` when the path is a symlink whose target does not exist, and `generatedFolderNotAFolder` when something exists at the path but is not a directory. `errorDescription` returns the `render_messages` constants for unsupported images, canvas creation and image writing directly. Because none of these strings go through the translation layer, they always show in English. I plan to wrap each constant in `translated(...)` from `core/translation.h` at the point of use. That leaves the constants as stable lookup keys. Translating only the message part and not the path matters too, because a user's path must never be treated as text to translate.

The error codes (`no_such_file_or_directory`, `not_a_directory`) stay as they are. Only the text changes. The translation catalogs probably need entries for these five messages, and someone should check that each message still reads well with the path placed in front of it. A test should set a non-English locale with known translations. It should then check that a dangling symlink and a non-directory path each produce the path followed by the translated text, and that `errorDescription` returns translated text for all three enum values.